The catalogue's by-name lookups, ClCommandCatalogue::requestKind() and replyKind(), have names that read like the primary way to get a command's kind. That misleads readers now that code is supposed to name kinds by type, and these lookups only serve tables that list classes as text. Rename them so they read as "the kind of this class name." Update every caller, including tests and the test rig, so everything still builds and passes unchanged.

ClCommandCatalogue::requestKind and replyKind take a class name, find its entry through findByClass, and return the entry's uuidRequest or uuidReply. If there is no entry they return a null QUuid. The header comment still says pages name kinds by class through these two functions. That no longer fits, since code is meant to name kinds by type. I am renaming them to requestKindOf and replyKindOf. Their bodies and the null-QUuid behaviour for an unknown name stay as they are. I am also rewriting the header comment so it points code at the typed kinds and leaves the by-name lookups for textual tables. I keep the functions rather than deleting them because test fixtures and data-driven tests still look kinds up by class name.

Every caller has to move with the rename. In this test file that means the local request() helper, the uuidDerivedEarly comparison, and the unknown-name check, which still expects a "no command class" warning and a null result. Other callers include the worker rig, the fault and manager tests, and the macros in the window tests. I should search the rest of the project for stragglers. The existing tests already pin down the behaviour: a known name resolves to its kind, and an unknown name warns and yields a null QUuid.